The host's `events` command has three usage problems.

- **Repeated options.** It accepts an option given more than once, such as `--rate` twice, without complaint.
- **Rate with a timed recording.** It lets a caller pass `--rate` for a recording that already carries its own Time column. This should be refused as a usage fault, with a message saying that no sampling rate may be given.
- **Garbled non-ASCII text.** Error text containing non-ASCII characters depends on the console's code page, and recording paths are narrowed to the ANSI code page. Both can garble or lose characters.

Callers that read the output programmatically need clear usage failures and messages that are always UTF-8.

`ParseArguments` walks argv in name/value pairs and dispatches on the name. Nothing remembers which names it has already handled, so a second `--rate` probably just overwrites the first. Errors go out through `std::fwprintf` with wide format strings, so the bytes reaching stderr depend on the CRT's console translation. `Narrow` turns the recording path into a `CP_ACP` string before `ReadRecordingFile`, which loses any character the ANSI page cannot hold. The refusal of a rate beside a Time column is not decided in the argument loop. Where that check belongs, in the reader options or in `LoadRecording`, still needs a look. It must surface as a usage fault, not a formula or data error.

For duplicates, I will keep a `std::set` of seen names in the loop. A repeat prints "is given more than once" and the usage text. I considered checking each field for "already set" instead, but that needs per-option sentinels, and defaults would make it ambiguous. For output, I will write UTF-8 bytes with `fwrite` through a small `PrintError` that has wide and narrow overloads. I will quote user input with `host::QuoteInput` and pass the recording path through `host::Utf8FromWide`. That means `ReadRecordingFile` must open the path as UTF-8, which I should confirm. The `Narrow` helper then goes away, along with `<cstring>`.

The edge cases are these:
- A missing value on the last name has to be reported before the duplicate check, and the loop is ordered that way.
- The formula parser's own messages, such as "unexpected character", must reach stderr through the same UTF-8 path. Otherwise an accented character still comes out in the code page.

In the tests, I will add a doubled `--rate` to the existing list of bad argument sets. A new test writes a small CSV with a `Time [s]` column into the temp folder and then checks three runs:
- With `--rate 1000`, the run exits with 2 and the message mentions that no sampling rate may be given.
- Without the rate, the same file exits with 0.
- A formula containing é fails with exit code 1, and the output contains "unexpected character 'é'" as the UTF-8 bytes C3 A9. This pins down the encoding regardless of the machine's code page.